The codebase's formatting is inconsistent. Trailing comments on declarations sit in ragged columns. One-line function bodies sit beside multi-line ones, line wrapping differs from file to file, and include groups are split in some files and not others. This makes reviews noisy, because whitespace churn hides real edits. The sources should follow one uniform formatter style throughout, with no change in behaviour.

In this header, the path accessor declarations such as tempDatabase, municipalities and hotelExportModel each carry a trailing comment naming the Windows path they map. Those comments are padded to a shared column that the longer declarations overrun, so the longer names like markerFile(const QString& name) push their comments out of line with the rest. Elsewhere the same pattern holds. Short bodies like serverUri or ConsoleDialogs::ask sit on one line, and long expressions in Decimal and Database are wrapped by hand in different ways. The cause is that nobody has applied a single formatter configuration.

I am reformatting rather than hand-tweaking only this header, because the other files have the same drift and partial fixes would just shift the noise around. For this file, the change is to pad the trailing comments so they line up with the comment on markerFile. No declaration, signature or comment text changes. The related source definitions are expanded to multi-line bodies, and include blocks drop their blank separators. Because the change is whitespace only, the existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change, which keeps the style pinned down.